The rules for whether a position is playable are written out twice. One copy lives where positions are set up from text and reports a reason. The PGN reader keeps its own yes/no copy. The two can drift apart, so a position one path rejects could be accepted by the other. There should be one shared check that both paths use, giving the same verdict and the same explanation.

Today this file has a private `unplayable_reason` in its anonymous namespace, together with its own MAX_MEN_PER_SIDE of 16 and MAX_PAWNS_PER_SIDE of 8. It returns a message when the kings are invalid, when a pawn stands on RANK_1 or RANK_8, when either side has too many men or pawns, or when the side not to move is in check. Otherwise it returns nullptr. The PGN reader repeats the same rules as `position_is_playable` and carries its own copies of those constants. Nothing keeps the two copies in step.

I am moving the function beside `kings_are_valid` in the board code and declaring it in that header. Its constants become locals inside it, and the position code includes the attacks header it now needs for `square_attacked`. I keep the message-returning form rather than the boolean one, because the reason is useful here and the PGN reader can simply compare the result against nullptr. This file then loses its local copy and constants, and probably resolves the name through the header. A test should check that each of the four failure cases gives the same message as before, that a legal position still gives nullptr, and that the PGN reader abandons the same positions.